The group editor's title reads just "Группа" when renaming, which doesn't say that an existing group is being edited. It should read "Изменить группу". When the parent group has a long name, the read-only parent field shows the tail end instead of the beginning, so users can't tell which group it is. It should show the name from its first letter.

In rename mode the TfmGroupEdit constructor sets the window title to "Группа", and in create mode to "Новая группа". I am changing the rename title to "Изменить группу" so both titles name the action. edParentGroupName is a read-only QLineEdit filled from request.parentName. When the name is wider than the field, the visible part can end up at the tail rather than the first letter. There is a clear need to anchor read-only fields at position 0. The same need comes up for the supplier, country and parent-group fields in other editors. So instead of setting the cursor inline here, I use a shared helper from platform/ui/ReadOnlyField.h, ui::showStartOfText, and call it right after setReadOnly. That way every read-only picker field behaves the same.

The test for rename mode should use a long Cyrillic parent name and check two things. First, that the window title is "Изменить группу". Second, that after show() the cursorPosition of edParentGroupName is 0. Checking after show matters because layout and text changes happen at that point and could move the view. The rest of the rename flow, including the BitBtn1 move to top level, stays as it is.